Several fuzz harnesses each carry their own copy of the same inline lambda that splits the fuzzer input into NUL-separated fields. I want that splitting logic in one shared place so the harnesses behave identically and a fix only needs to be made once.

Right now this harness builds a string_view over the raw bytes and defines a next_part lambda. It finds the next '\0', returns everything before it, and advances past it. When no NUL remains, it returns the whole remainder and leaves the rest empty, so every later call yields an empty view. The harness pulls three fields this way (mcp_json, settings_json, vault). The link extraction/rewrite harness has a character-for-character identical lambda for body, old_title and new_title. I'm moving this into a small InputParts class in a shared input_parts.hpp, with a constructor taking the data pointer and size and a next() method. A class reads more clearly than a free function threading a string_view by reference, and it keeps the call sites short.

The class has to keep the current semantics exactly, so existing corpora still split the same way. Those semantics are: an empty field between adjacent NULs stays empty, a missing trailing NUL yields the remainder, and calls past the end return empty views rather than failing. The returned views must point into the fuzzer buffer and must not copy it, because later code in both harnesses uses them during the same call. Both harnesses include the new header. Any other harness with the same lambda probably needs converting too, and I still need to check for those. A quick unit test of InputParts should cover these boundary cases: an empty input, input with no NUL, consecutive NULs, and a trailing NUL.